Consensus maps and feature maps cannot report the RT, m/z and intensity ranges their contents cover, as experiments already can. When a map is built from a loaded run, callers also have to copy the run's file path into "spectra_data" by hand. Both maps should report their ranges and should record the run's file path when no explicit paths are given.

Right now ConsensusMap derives only from std::vector<ConsensusFeature>, MetaInfoInterface and UniqueIdInterface. That gives it no range bookkeeping. setPrimaryMSRunPath takes a plain list of paths and either removes "spectra_data" or sets it. I'll add MapRanges as a base class and give the map an updateRanges() that resets the ranges, then extends them with each consensus feature's RT, m/z and intensity and with those of every handle it groups. That way the range covers all the merged elements, not just the centroids. FeatureMap gets the same treatment, using convex hull points paired with the feature's intensity.

For the path, I'm adding an overload that also takes an MSExperiment. Explicit paths still win. Only when the paths are empty and the run has a non-empty loaded file path is that path used. If both are empty the meta value is removed, as before. In the header a forward declaration of MSExperiment is enough, and the include goes in the source file. Tests should pin down the empty, explicit and fallback cases, and should check ranges that come from handles lying outside the centroids.